The drawing surface currently takes its background from the desktop palette, so under a dark or unusual theme the legs and arc can lose contrast. The canvas should always paint in the design's fixed light surface colour, and the high-resolution rendering test has to expect that colour.

The canvas no longer uses the desktop's button-face palette. It fills each paint region with the design's surface colour and is marked opaque, so its palette's Window colour no longer says what lies behind the legs. This test helper, background(), still reads form_->canvas()->palette().color(QPalette::Window). That value would only match the painted surface by chance, so comparisons against it for pixels away from the arc would become unreliable.

I will make background() return the same thing the canvas paints: the design's surfaceColour, converted through the qtdesign colour helper, as an RGB value. That needs the QtDesign header. Since it no longer touches the form, it can be static. The test should then show that pixels beyond the arc's end match this colour exactly, at the device resolution. A focus frame is now drawn inset from the edge when the canvas has focus, so sampled points need to stay clear of it. I still need to check that.